When the station is set up with a history server, the children send each run on to that server. Until the server confirms a run, it sits only in the local history file. Today the operator has no way to tell whether any runs are still waiting. A long backlog, for example because the server is down, stays hidden until someone checks the server by hand. The station window should show how many recorded runs the history server still has to receive. It should show nothing when there are none or when no server is configured.

The window already opens the local history store into history_ so it can read each unit's last update for the tiles. It holds that store through the IHistoryStore interface. Counting unsent runs needs CountUnsent, which I take from SqlHistoryStore, so history_ becomes a SqlHistoryStore. I should check that the opener really hands back that type. I also can't read the file on every tile refresh. Instead, a permanent QLabel in the status bar is filled from its own QTimer every 5000 ms, plus once at construction so the count appears straight away. A separate timer keeps the refresh path light. The timer only starts when the server environment variable named by ServerUrl::kEnvironment is set and non-empty, because without a server nothing ever waits. The label clears itself when there is no store, the count fails, or the count is zero. Otherwise it reads "待送出的記錄 : N 筆".

The existing tile test is the natural place to pin this down. It already seeds a history file with rows that no server has confirmed. I set GPSUPDATE_HISTORY_SERVER to an address nobody listens on, so nothing is ever delivered, and unset it after the window is constructed, just as it does with GPSUPDATE_HISTORY. Then I expect some QLabel to read exactly "待送出的記錄 : 2 筆" for the two seeded rows. I keep the existing check on the tile text as it is.